The data-layer sources, including the referral code functions, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else chains are crammed onto one line with their condition, and long parameter lists and query-builder chains wrap in different ways from file to file. This makes review diffs noisy and the code harder to scan. I want these files brought to one consistent, formatter-driven layout, in this file and its sibling data files, with no change at all in behaviour, queries or error messages.

The referral functions work, but their layout follows no single rule. `generateReferralCode` puts the padding `while` and the alphabet `for` on one line each, together with their bodies. `getReferralStats` writes a three-way if/else chain with every branch inline. Several statements are much longer than the surrounding code: the `makeError` guard in `getOrCreateReferralCode`, the single-line builder chain in `lookupReferralCode`, the `insert` call in `createReferral`, and the if-with-initializer in `getMyReferrals`. Meanwhile, short guards like `if (!existing) return existing.error();` already sit comfortably on one line. The sibling files for users, organisations, clients and jobs have the same drift, for example the one-line helper functions such as `toClient` and the long `getUserProfile` signatures.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. I'd rather apply the formatter across the whole data layer in one pass than hand-fix this one file. A hand-fix would leave the neighbouring files inconsistent, and the next edit would drift again. Running the same rules everywhere means later diffs contain only real changes.

The rules the formatter applies are fairly clear from the result. Loop bodies always go on their own line. An if that has else branches gets each body on its own line, while a lone short guard that fits stays on one line. Over-long parameter lists break after a parameter and align with the opening parenthesis. Long builder chains break one call per line, indented one step further than `from(...)`. An if-with-initializer breaks after the semicolon, so the condition `users && users->is_array()` starts on its own continuation line. Short function bodies are not kept on a single line, which is why the mapper helpers elsewhere expand to three lines each. Brace-initialised `Json` rows get realigned columns, as in `upsertUserProfile`.

Because this is whitespace-only, the main risk is an accidental semantic change while reflowing. I need to check a few things. The dangling `else if` chain in `getReferralStats` must keep binding the same way. The `continue` on error code "23505" inside the retry loop must stay inside its block. The unbraced nested `for`/`if` in `getMyReferrals` must keep the same nesting once the condition wraps. String literals must not be split or altered: "The backend did not answer the new code" and "Failed to generate a unique referral code after 3 attempts" stay byte-identical, and so do the column names passed to `select`, `eq` and `in`. The `r % 32` indexing and the five-letter and three-letter bounds on the prefix stay exactly as they are.

Apart from this file, the same pass touches the user, organisation, client and job data files. It probably also needs the formatter configuration checked in, so that the layout is reproducible and can be enforced later. I'll confirm that no header or generated source gets swept in unintentionally.

For verification, the existing data-layer tests should pass unchanged, since no logic moves. The more useful check is that re-running the formatter over these files produces no further changes, which pins down that the layout is stable. A compile of every touched file confirms the reflow broke nothing, such as the if-with-initializer in `getMyReferrals`.